The main window builds its actions from raw command-number ranges, with a hand-kept list of gaps and a separate key lookup, and its command enabling logic has no single place that describes the window's current state. Menu texts, hints and shortcuts should come from one shared command table. Enabling should follow from one shared description of the current state. The cell editor should also be able to report progress through the window's status panel. Today adding or renumbering a command means touching several lists that can drift apart.

Right now the window header forward-declares a CellEditor and holds a pointer to it. In the source, actions come from loops over 1000–1062, skipping 1058–1061, and over 1203–1214, with shortcuts from CommandKeys and texts from MenuText and LoadText. The editor is created before the status panel and the progress object exist, so it cannot be handed progress. I want the command set to come from the core command table instead. That means named ranges like cmd::kNew..cmd::kAbout and cmd::kLngFirst..cmd::kHeaderSortDescending, labels as a fallback when there is no menu text, and shortcuts gathered from Accelerators(), which also adds keypad Enter for add. The enabling rules in UpdateCommandStates should draw on the core command_states logic. So the header needs that include and a CurrentContext() const helper that turns the window's live state into a CommandContext. I prefer that to spreading more checks through the window.

The editor class becomes CellEditorWidget. The pointer, the cell_editor() accessor and the forward declaration in the header all change to that name. It is now constructed after progress_ and takes progress_.get(), and the closed-signal connection uses the new class. Tests should check that every command in both ranges gets an action. They should check that the context-menu accelerator gets no shortcut, that Return and keypad Enter both trigger add, and that states worked out from CurrentContext match the expected enabling.